Test levels cannot be handed a tutorial the way they are handed a HUD. The recording tutorial is installed as a global, so the level finds it through a lookup. Tests should be able to give each level they build either the recording tutorial or the game's real one. That choice should be made at set-up, alongside the HUD choice.

Today the fixture header keeps a LevelHudFactory, mMakeHud, chosen at set-up. The tutorial is different. The withTutorial comment says the recording tutorial is "installed", and without it no tutorial exists until first use. So the level reaches its tutorial through a global lookup rather than being given one. NQMap is gaining a LevelTutorialFactory, passed in through GameWindow and Game, and it makes the tutorial lazily once mProgress and mHud exist. For that reason the fixture should hold a factory too, kept beside mMakeHud and chosen at set-up. I'll add mMakeTutorial next to it and reword the withTutorial comment: with the flag the levels are given the recording tutorial, and without it they get the game's own, made on the level's first use.

The wiring probably mirrors the frontend fixture. That fixture now news a RecordingTutorial and returns it from a lambda. Otherwise it returns NQTutorial::Instance(). Whether the tutorial needs releasing at teardown still needs a look. A test should pin down two things. First, a level built with withTutorial on routes events to the recording tutorial. Second, nothing is made before the level has its progress record and its HUD.